Every command in the main window is now built, so the "not available yet" mechanism is dead weight. The list of unbuilt commands is empty. Yet the window still walks that list at start-up and keeps a helper that shows the "not available" message. The "Add/Modify" look-up default still says the command is not available, and several tests still check that list. I want this scaffolding gone so nothing can quietly report a command as missing. I also want the help items on the search screens checked directly: hidden, with the program's About box still reachable.

Today `commandsNotBuilt()` returns a static, empty `QStringList`, and `connectCommandsNotBuilt` loops over it. For each name it looks up the window's `QAction`, throws `std::logic_error` if there is none, and wires `triggered` to a callback that gets the caption with its `&` removed. `Tfmmain` calls it in its constructor with a lambda that forwards to its private `notAvailable`, which shows an Information message built from `notAvailableMessage(caption)`. Because the list is empty, the loop does nothing at runtime. Its only effect is keeping the header, the member function, and the include of the not-built header alive.

One place still reaches `notAvailable` directly: the `addModify` default passed to `billform::buildHeader` and `billform::buildGrid`. The existing test expects the description look-up's "Add/Modify" to open its screen and the terms box to say nothing. So the header and line entries probably supply each look-up's real action, and this default should be a no-op. I'll make it an empty lambda and add a short comment saying where the real screens come from. Before I change it, I'll check that every look-up built through these helpers does get its own action. Otherwise a button would silently do nothing.

I could keep `commandsNotBuilt()` as an empty hook for future work. That would leave a function that exists only so tests can assert things are absent from an empty list. Those assertions prove nothing: `EXPECT_FALSE(contains(...))` is always true now. I'll remove the declaration and definition from the menu module, drop `notAvailable` from `Tfmmain`'s header and source, remove the constructor call, and remove the include of the not-built header from the window and its test. `notAvailableMessage` may then have no users. I'll grep for it, and for any remaining user of the not-built header, before deleting either.

Several tests need editing. In the main-window suite, `EachCommandNotBuiltSaysItIsNotAvailable` loops over the list, and only its tail (the look-up buttons part) still matters. I'll rename it to describe that tail and move it under a look-up-buttons heading. The `contains` checks in the search, maintenance-menu, sales-order-switch and label-form tests just go. The search test already checks that `TBItem9` and `SearchforBOL1` are built through their shortcut and caption.

The old loop treated the help items specially: it skipped disabled actions as "out of reach for good (the help, which has no viewer)". I want that behaviour pinned directly. The new test opens both search screens through `SearchforBOL1` and `TBItem9`. It checks that `Help1`, `Help2` and `Help4` are not visible wherever they exist, and that `About1` exists and is visible. It triggers `About1` and counts calls through `ui::setProgramAbout`, resets the hook so later tests are unaffected, then expects exactly two. This needs the platform menu header in that test file.

While I'm in `mainMenu`, I'll reflow the File submenu and fold the hidden `TBEditLoad` separator onto the same line as `p.loadSalesOrders`. This is only formatting; the items and their order stay the same. Finally I'll confirm that nothing else calls `connectCommandsNotBuilt` or `commandsNotBuilt`, and that the full suite still builds without the removed include.